The dashboard keeps its own bookkeeping for shares whose read timed out, so that a stalled station is not read again while its abandoned read still runs. This guard belongs in the shared off-thread code, where other programs reading shares can use it too. The dashboard should rely on that, with the same behaviour.

Right now DashState holds a QHash of share names mapped to shared atomic flags. ReadFromShare calls StartShareRead, which refuses the read while a timed-out read of that share still runs. It wraps the job so the flag clears when the job ends, and after a timeout it calls KeepShareBusy. None of this is specific to the dashboard. I am replacing it with a vx::ShareCalls member named Shares, from vx/offthread.h. ReadFromShare becomes a single call to Shares.run<T>, which passes the timeout, the context and the discard callback straight through. StartShareRead, KeepShareBusy and the ShareFlag alias go away. stationfiles.h now has to include dashstate.h, not just forward-declare DashState, because it uses the member inside a template.

The dashboard test that checks a stalled station becomes free again can't reach into BusyShares any more, so it asks Shares.busy(stalled). In the vx tests I want to pin down several things. A share that timed out reports busy. A second call to it returns TimedOut at once, without running the job. Another share still runs. Once the stalled call ends, the share can be called again.